Today the app can print receipts only to a simulated printer or to a Bluetooth printer. Shops that keep a receipt printer on their local network, reachable at a host and port, have no way to use it. We want such printers offered in the device lists next to the others, whether or not a Bluetooth radio is present. Their names should tell two of them apart by host and port. One address must not be both a charger and a printer. A network printer that is switched off must fail quickly instead of leaving a receipt waiting for minutes.

Right now `DevicePlatform::pairedDevices()` builds its list from the Bluetooth radio. When the platform always simulates, or there is no radio, it adds the simulated devices. `isPaired` accepts only simulated addresses or whatever Bluetooth says is paired. `createSocket` gives socket transports only to addresses in `m_chargerAddresses`. Any other address goes to Bluetooth, which throws "no Bluetooth" when the radio is missing. So a printer reached over TCP has no path here. It would not be listed, it would not count as paired, and it would either fall into the charger branch or fail on Bluetooth.

I will keep a second list of addresses, `m_printerAddresses`, beside the charger list and fill it through `addNetworkPrinter`. `pairedDevices` appends these entries after everything else and outside the radio check. `isNetworkPrinter` is a plain membership test. `isPaired` returns true for these printers first. `addNetworkPrinter` refuses an address that is already a charger, so a charger socket never turns into a printer. It returns whether the address is now listed, so that adding an existing printer still succeeds. For the display name I remove a leading "tcp:" and put "Printer " in front. That leaves just the host and port, which fits a narrow combo box. `LinkController::fill` adds a tooltip carrying the whole name where the box shortens it.

In `createSocket`, the network printer check comes before the charger check and passes a connect timeout of 5000 ms. A printer on the shop network normally answers within a second, so five seconds is generous but still short. Chargers keep the default constructor, and I am not changing their timeout. I am assuming `SocketTransport` has a constructor that takes a timeout in milliseconds. That still needs a check, along with whether the timeout applies only to connecting.

Other parts have to move with this. `LinkController` registers the remembered network printers at construction and keeps each box's choice when the list is rebuilt. `chooseLast` must not start a charger box on a network printer. The command line takes `--printer-address`, validated by `networkPrinterAddress`. Tests should pin down several cases. Network printers are listed after the simulated and Bluetooth devices even with no radio. Adding a charger's address is refused. Adding the same printer twice lists it once. The name for "tcp:host:port" is "Printer host:port". `isPaired` is true for a network printer. `createSocket` returns a socket transport for it rather than throwing when Bluetooth is absent.